UI string lookups currently take the Chinese source key as a runtime argument. A mistyped key or a missing translation therefore shows up only when that dialog appears. The project wants every lookup key checked at build time, so such mistakes fail the build instead of reaching users.

The consent prompt builds its QMessageBox with two buttons, "继续" (AcceptRole) and "取消" (RejectRole). Their labels come from L10n::text with the key passed as an ordinary string argument. Nothing checks that key before runtime, so a typo slips through unnoticed. The same pattern shows up across the codebase: dialogs, menu alerts, notifiers, settings sections, and exception messages built with L10n::text and L10n::format. I'm moving all of them to a form where the key is a template argument, text<"…">() and format<"…">(args). With the literal available at compile time, the lookup can check it against the catalog.

In this file the change is only the two button labels. The object names, roles, and the rule that Enter, Escape and closing all decline stay as they are. The key text must stay byte-identical, including the ellipsis in "其他…" elsewhere, or the catalog lookup will probably miss it. Every call site has to move together, because the old runtime signature will probably be removed. A test should confirm the buttons still get the same localized labels. A deliberately wrong key should fail to compile.